The trace test for a single request assumes the PC reads every byte the terminal sends, from the first poll up to the end of the data block, with nothing skipped. That is not true. Before the PC starts listening, a flush can drop polls that nobody read, so the received bytes are not always a leading prefix of what was sent. The test should say what actually has to hold. Every read's bytes must appear in the sent stream, as sent and in order. The data block must arrive whole. Dropped, unread polls must not fail the test.

Today the test builds `sent` by joining the hex of every "tx-" log entry except "tx-cut". While it does that, it records the data block's byte count and the position in `sent` where the block ends. It then joins every "rx" event into `received`. It requires `received` to equal the first `received.size()` characters of `sent`, and to be at least as long as `dataEnd`. That only works if reading starts at the very first byte sent. When a flush throws away polls before the PC listens, the first read starts partway through `sent`, and the prefix check fails even though nothing is wrong.

I want a check that stays strict about order and content but lets unread bytes fall out. So I walk the rx events with a cursor `at` into `sent`. Each event's hex must be found at or after the cursor, and the cursor then moves to the end of that match. If an event's bytes are not found, the test fails and names the bytes. This keeps every read made of bytes really sent, in order, and each read contiguous. It allows gaps only outside reads, which is where dropped polls sit.

The gap allowance must not hide a damaged data block. I keep the hex of the "tx-data" entry itself rather than an end position, and assert it is not empty. I then require it to appear somewhere in the joined `received`. This is a stronger statement than "read at least up to dataEnd", and it holds even when the start was dropped. I could have searched for the block only within `sent`, but that would not prove the block was received.

The later check on names still needs the block size. I now work it out from the stored hex as (size + 1) / 3, the same formula as before, so the expected text "data block of N bytes, ended by silence" does not change. The acks count and the frame checks stay as they are.